The tool and menu IDs ("ID_Help", "ID_mnuExport", the "ID_" and "ID_mnu" prefixes and so on) are typed as raw string literals in many places: the command table, the main window's dispatch and setup, the code that locks the UI while a command runs, and the tests. A typo in any one of these fails silently, because a lookup just finds nothing or a tool stays enabled when it should not. The IDs should be defined once and shared by all of this code.

In CommandRun, StaysEnabled compares an action's object name against the literals "ID_Help", "ID_About", "ID_Exit" and "ID_OutlookBar", and it treats any name starting with "ID_mnu" as a menu. DisableDesignCommands disables every QAction whose name starts with "ID_", except the ones StaysEnabled lets through. It also looks up the Export menu by the literal "ID_mnuExport". None of these strings is checked against the names the command table gives the actions. If one of them is misspelled or renamed, the code still compiles, but a tool gets disabled wrongly or the Export menu stays open during a run. I want every site to use shared constants, which I will put in a new ToolIds header as plain const char* values in a ToolId namespace.

Because they are const char*, each use here has to be wrapped in QLatin1String for the QString comparisons and for findChild. QStringLiteral only takes a string literal, so QLatin1String replaces the QStringLiteral used before. The prefixes "ID_" and "ID_mnu" become constants too, so the test for "is a tool" and the test for "is a menu" share one definition with the table. frmMain's dispatch, CommandTable and the tests need the same conversion, and the export tools should take their IDs from the export formats' table. The behaviour must not change. The tests should still show the same tools staying enabled while a command runs, and the Export menu should still be found and disabled.